When a gelix attribute table has a header that contradicts itself, the user gets the same complaint more than once in a single run. The block read warns, the attribute table logs it again, and an index is also reported as inaccessible. The damaged header should be reported once per work, by whichever reader meets it first, with no follow-on noise.

Right now TableDamage catches DbfOpenError and DbfError on each block table and always calls warn("Čtení bloku: " + shown). Separately, AttributeTable::unread logs every open failure of a table that is not missing, and OpenIndex then warns "Index … je nepřístupný" when the index can't be built. A self-contradicting header is one fault, but it produces several messages from different readers. The shared TableMessages::isFirst already arbitrates first notices through the world's object model, or through a caller-supplied set. So I'll key the notice on a common string derived from the resolved path, so different spellings of the same file match. In the block read, a DbfOpenError with damagedHeader() only warns if isFirst says it's the first time. I pass a throwaway local set, which probably means the real world-level memory is what matters when there is a world.

Plain DbfError and non-header open errors still warn as before, and damage.Note is still recorded either way. The AttributeTable side also has to change: unread needs the cause so it can detect the header case, remember it, and suppress the index warning. A test should open a damaged-header table through both readers in one work and expect exactly one message. It should also check that a table named under a different path spelling is still treated as the same file.